When an update run ends, the device's other software and the hooks can learn little beyond an exit code and the log text. Nothing states in a form a program can read which packages the updater chose, which it actually installed, or why it gave up: unreadable metadata, a bad signature, an unsatisfied dependency, a failed download, a failed rpm transaction, an interrupted rpm. We want each update pass to feed a run report with the packages chosen and installed (name, epoch, version, release, arch, type) and a named reason for every refusal. Then a failed or partial update can be diagnosed without parsing logs.

Today the update pass in this file reports everything through LOG. bringMetadata logs and returns false when the cache cannot be loaded or the repository cannot be updated. checkSignatures returns RUN_ERROR when the rpm DB will not open and RUN_RETRY_UPDATER on the first bad signature. runUpdatePass logs unsatisfied requires, unmet newer-updater requirements, download failure, a nonzero rpm exit code and an interrupted rpm. installPayloads logs each non-rpm payload's outcome. The callers see only the integer result, so which package or dependency caused the outcome is lost once the log scrolls. A run-wide report object now exists, reached through RunReport::instance(). The driver starts it once the instance lock is held and records passes, the repository and byte totals. The hook runner and the package fetcher already record their own refusals. What is still missing is this file, where most refusals and all package choices happen.

I will record at the point each failure is logged. The alternative the code suggests is to translate the returned RUN_* codes upward, but RUN_RETRY_UPDATER means a bad signature, an unsatisfied dependency, a download failure, an rpm failure and a newer-updater requirement alike, so that translation cannot name a reason. A small refuse(reason, detail) helper keeps each site to one line. Details should be short and specific: the dependency string, the package file name via lastPathComponent, the rpm exit code, or the payload label.

For packages I need a converter from a PackageSelection to ReportedPackage entries, filtered by type. Rpms and other payloads are installed at different moments, so the filter takes two flags: rpms and others. The type becomes a lowercase word through a switch over PackageType that covers every enumerator, so the compiler will flag a new one. Unknown falls back to "unknown". The whole selection is added as chosen right after the newer-updater check, before download. Rpms are added as installed only after the rpm exit code is 0 and only outside test mode, since a test transaction installs nothing. Payloads are reported one at a time in installPayloads: installed when the installer exited with code 0, otherwise a refusal of kind Install. Nothing is recorded in test mode. Because the payload filter reads a selection, I wrap the single package in a one-entry selection and reuse the same helper.

Some edge cases. The unsatisfied-requires loop skips empty names and file paths, and the refusal goes inside that same filter so it matches the log. The newer-updater loop returns on its first entry, so only one refusal is recorded there. In bringMetadata, a termination request returns false without any refusal, which is right because that is not a refusal. The resolver's init failure is reported as a Database refusal about reading installed packages. An interrupted rpm records CorruptedSystem before STATUS_CORRUPTED is saved.

Outside this file, the run_report header must define Refusal with the kinds I use (Metadata, Database, PackageSignature, Install, UnsatisfiedDependency, NewerUpdaterRequired, Download, CorruptedSystem), along with addChosen and addInstalled. I also need <vector> here. The report is apparently written at the end of the run by the driver, which still needs a look.

Tests should cover several cases: a successful non-test pass lists every selected package as chosen and installed, with the right type words. A test run lists packages as chosen but none as installed. A failing payload yields an Install refusal naming it while other payloads are still reported as installed. A bad signature yields PackageSignature with the file name only. An unsatisfied dependency appears once per reported dependency, with path requires omitted.